The layout preview in the calibration window draws a blank cheque with dashed guide zones, the items as they would print, and red frames around items that fall wrong. People who calibrate against their own bank's cheque want to see a photo or scan of that cheque under the drawing, and to work with the items directly on it. The guide zones, the rules that flag misplaced items, and the sample text used when fields are empty should agree with what the rest of the calibration code and the plain-paper proof use. Today the widget keeps its own copies of these.

Right now `LayoutPreviewWidget` owns several things it should not. It has its own `Margin` of 250 twips around the cheque. It has a `UsualZones` table in millimetres, which it converts with a bare 56.7 factor. Its `setCheque` fills empty fields itself with "1575.98", the amount in words, "Nom du bénéficiaire", "Ville" and "01/01/2026". `paintEvent` builds the twip-to-pixel mapping with three painter calls, and keeps the item boxes from `PainterSurface::textBoxes()` only in a local. It passes those boxes, in absolute twips, to `layoutProblems` along with the cheque rectangle. `setLayout` takes a `LayoutFields`.

The shared calibration code now holds these pieces. It has `withSamples`, `zoneRect(Zone)` measured from the cheque's top-left corner, `mmRect` built on `common::TwipsPerMm`, and cheque dimensions from `bank_layouts`. `printWithLayout` now takes a `bank_layouts::Layout`, and so does the new `printProof`. The widget has to follow. I pass the `Layout` straight through, call `withSamples` in `setCheque`, and draw each zone as `zoneRect(Zone(zone))` shifted by the cheque's top-left, for every zone below `ZoneCount`. The problem check now works on boxes moved to the cheque's origin, so I translate each box by minus `cheque.topLeft()` before calling `layoutProblems`. The printing-failure branch stays as it is.

The form is also getting a placement view with a straightened photo of the cheque. I could copy `paintEvent` into that view, but then the painting code would split in two. Instead I add two empty virtual hooks. `drawUnderneath(painter, cheque)` runs in cheque coordinates after the paper fill and before the border, zones and items, so a picture sits on the paper and the guides stay visible over it. `drawOver(painter)` runs after `painter.restore()`, in widget pixels, for handles or a drag outline. The margin becomes `margin()`, probably so a subclass can leave more room around the cheque. I still need to check where it is declared.

A subclass that reacts to the mouse needs the same mapping the paint used, and it needs the item boxes. So I compose the mapping once into `m_toPixels`, a translate, then a scale, then a translate that centres the drawing horizontally and puts it at the top of the area. I set it with `setTransform` and keep it, and I keep the boxes in `m_boxes`. Inverting `m_toPixels` then turns a click into twips. One thing to verify is that `setTransform` replaces whatever transform the painter had. On a freshly opened widget painter there is none, so the result should match the old chain of calls.

Edge cases: the highlight still checks that `m_highlighted` is a valid index into `m_boxes`, and the red frames are still limited to `ChequeItemCount`. The cheque's horizontal and vertical offsets move `chequeArea`. Because problems are judged relative to the cheque, an offset should no longer change which items count as misplaced. I make the dashed zone pen a little darker, from 0xb8c0cc to 0x9aa6ba, so it still shows over a photograph. The hint band under the drawing is unchanged.

The header needs the new signature, the two virtual hooks, `margin()`, and the `m_toPixels` and `m_boxes` members. Any caller still passing `LayoutFields` needs a look. Tests should pin down these things: empty fields get the sample text; a layout with an item outside a zone is reported, whatever the cheque offset; the base hooks draw nothing. A subclass test should check that `drawUnderneath` receives the cheque rectangle, and that `m_toPixels` maps the cheque's corners inside the widget.